Finding a parent facet's lead corner is more expensive than it needs to be. Every call to `child`, `childRotation` and `linkChildren` scans the whole corner cycle again to find the corner with the largest entering halfedge, so the cost grows with the square of a facet's corner count. The lead should be found once per facet, with exactly the same result, so that subdividing large meshes stays cheap.

Right now `ParentFacet::lead()` walks `entering` and returns the index of the first halfedge with the largest `std::size_t` value, because it uses strict greater-than. Both `child(i)` and `childRotation(i)` call it, and `linkChildren` calls it too. A facet with k corners therefore does an O(k) scan for each child, even though `entering` does not change once `readParent` has filled it. I will make the lead a plain member, `lead`, and work it out inside the `do` loop in `readParent` that already visits each halfedge. Before each `push_back`, if the list is not empty and `h` is strictly greater than `entering[lead]`, I set `lead` to `corners()`, which is the index `h` is about to get. The strict comparison keeps the old choice of the first maximum. The halfedges of one face are distinct, so ties should not happen anyway.

`readParent` clears `entering` on entry and likely reuses the same `ParentFacet`, so I must reset `lead` to 0 there as well. Otherwise a stale lead from the previous face could point past the new cycle. `linkChildren` switches from calling the function to reading the field. Any other callers of `lead()`, and any code that fills `entering` without going through `readParent`, still need a look, because such code would leave `lead` at its default of 0. A test should check that `lead` matches a brute-force argmax for faces of several sizes. It should also check that `child` and `childRotation` give the same results as before, and that reading a second face into the same object recomputes the lead.